Every kerning lookup a font makes, for each adjacent pair of characters while measuring or drawing text, takes a lock, asks FreeType for both glyph indices and then searches a hash map, even when the pair has been asked about many times before. Since kerning is asked for every character of every string, this makes text layout noticeably slower than it should be and serialises threads that share a font. Repeated lookups of common pairs, especially plain Latin-range text, should cost about a table read, return the same values as today, and stay correct when several threads share a font.

Right now `Font::Kerning::pair` rejects negative code points, then takes `lock_` for the whole call. Under the lock it asks `FT_Get_Char_Index` for both characters, returns 0 if either is unmapped, and looks the pair up in `kept_` by glyph indices. Only on a miss does it call `FT_Get_Kerning`, convert the 26.6 value to pixels and store it. So even a hit pays a mutex, two charmap lookups and a hash probe. That is the whole cost of kerning in measuring and drawing, and it is paid once per character.

Most text drawn uses code points below 256, so I want a flat table for those pairs that can be read without the lock: `kSmall` by `kSmall` slots of `std::atomic<int32_t>`, allocated once in the constructor. That is 65536 four-byte slots per font, which seems a fair price. I need a marker for "not asked yet" that no real value can take, so I store twice the 26.6 delta plus one, which is always odd, and keep 0 free. Reading back with `known >> 1` gives the delta again, negatives included, as long as right shift of a negative int is arithmetic, which it is in practice. To keep the encoding well clear of overflow, a delta outside plus or minus `kLargestSmall` (2^29) I return directly and leave the slot at 0. Relaxed ordering is enough because each slot carries a complete value on its own. If two threads race on an empty slot, both ask FreeType under the lock and store the same number.

I pull the FreeType work into a private `ask` that takes the lock itself and returns the raw delta. For small pairs an unmapped character gives 0, which is cached as 1, so unmapped Latin-range pairs become cheap too. For larger pairs it returns the sentinel `kUnmapped`, the minimum `FT_Pos`, so the caller can skip caching them.

For pairs beyond the table I considered keeping glyph indices as the key, as today. But the point is to avoid the charmap lookups on a hit, so I key `kept_` by the two code points instead. It stays bounded because only pairs of mapped characters are inserted. I lock once to look, release the lock while `ask` takes it, then lock again to `emplace`. If two threads both miss, the second `emplace` does nothing and both return the same value. An error from `FT_Get_Kerning` still comes out as 0, as it does today.

I need `<atomic>` and `<limits>`. `std::make_unique` needs `<memory>`, which probably arrives through another header already, but it still needs a look. Callers of `pair` don't change, since its signature and results stay the same.

Tests should pin down that pairs below 256, including negative kerning and unmapped characters, give exactly what the uncached FreeType query gives, the first time and on repeated calls. Pairs with a code point of 256 or more, mapped or not, and negative code points returning 0 need the same check. A test with several threads hammering the same font's kerning at once should always see consistent values.